The QR symbol helpers sit in the global namespace. Each one carries a "qr" prefix to stay unique: qrLevelForIndex, qrSaveSideForIndex, encodeQrText, paintQrSymbol, scaleQrSymbol, the QrMatrix type and the qrSaveSideCount constant. File-local constants are named inconsistently across the tool pages. Put the QR helpers under a proper namespace so the names can drop the repeated prefix. Make constants follow one naming style. Keep behaviour exactly as it is: same error-correction levels, the same save sizes, and the same UTF-8 ECI handling, painting, scaling and PNG writing.

Today the QR helper file defines its functions at global scope. Only the anonymous-namespace internals are kept private: the saveSides array of 256, 512, 1024 and 2048, the utf8Eci value of 26, the smart-pointer aliases and encodeBytes. The public functions fake a namespace by prefixing every name but writePngFile with "qr" or embedding "Qr". That is noisy at call sites, which read like paintQrSymbol(*encodeQrText(...)). It also gives no real scoping, and a generic name like writePngFile sits globally beside them. I want a real namespace qr around the whole translation unit and its header, with the prefix dropped from the names.

The renames are mechanical. QrMatrix becomes qr::Matrix. qrLevelForIndex, qrSaveSideForIndex, encodeQrText, paintQrSymbol and scaleQrSymbol become levelForIndex, saveSideForIndex, encodeText, paintSymbol and scaleSymbol. qrSaveSideCount becomes kSaveSideCount, and the constants take a k prefix to match the style used elsewhere (kPreviewSide, kPreviewSize). Inside the source file, the anonymous namespace nests within qr, so kSaveSides and kUtf8Eci stay file-local. writePngFile moves into qr as well. I keep its name because it already carries no prefix, and qualified callers will read it as qr::writePngFile. The closing brace for qr goes after writePngFile so every definition matches a header declaration inside the same namespace. If a definition were left outside, the build would fail with an undefined reference, not silently pick another function.

I could keep the prefixes and merely wrap them, but qr::encodeQrText stutters. A using-directive at call sites would bring back the global-namespace ambiguity I am trying to remove. Explicit qr:: qualification at call sites is clearer. The page's regenerate and savePng paths and the resolution combo loop all switch to qr::levelForIndex, qr::encodeText, qr::paintSymbol and qr::saveSideForIndex. The tests change the same way.

Behaviour must not move. saveSideForIndex still falls back to the second entry, 512, for any index below zero or at or above the count. encodeText still returns nullopt for empty UTF-8 and for encoder failure. The ECI header is still added only when a byte is 0x80 or higher. paintSymbol still returns an empty image when the module buffer is shorter than width squared. QRecLevel and QRcode come from the C library, so they stay unqualified inside the namespace. That works because name lookup falls back to the global scope.

The existing tests are enough to pin this down once they are updated to the new names. The scaled "hi" symbol at QR_ECLEVEL_L must still come out 512 by 512 with sharp finder and timing modules. The preview must still match paintSymbol output scaled to 220. Any remaining reference to the old global names elsewhere in the project needs a look and will fail to compile until it is updated. The compiler is the real check that nothing was missed.